The header comments for the ground-model point queries are correct but hard to read. The polyline description, the status codes of findLayerAtPoint and the rule for hasFlaggedLoads are packed into terse, formula-like sentences. The header also never says what units the coordinates are in or whether any design code is behind the interpolation. I want the comments rewritten in plain language, with units and the method stated, matching the other model headers that are getting the same treatment. Behaviour and declarations must stay exactly as they are, because callers rely on the documented status meanings.

The header documents four queries. It covers boundary heights, the two groundwater working lines, the layer that holds a point and the point's position against the ground line, plus the load-list check. The wording is accurate but hard to follow. The polylines are given as "boundary 0 the ground line, boundary i the bottom of layer i". Coverage is written as "X(k-1) <= x <= X(k)". The findLayerAtPoint statuses use "smallest i in 1..layer count with y above boundary i". Nothing says that coordinates are in metres or that this is plain linear interpolation. The neighbouring headers (wall weight, groundwater) are being given units and a "no design code" note, so this one should follow.

This is only a rewording, so every rule has to survive with the same meaning. Both ends of a segment still count as covering x. Status 1 with layer 0 still means the ground line does not reach x. Status 0 is still the first layer, counting down from 1, whose bottom boundary lies below y. Two edge cases keep their meaning: a point exactly on the lowest boundary still belongs to the lowest layer, and a point above the ground line is still layer 1. Status 2 with layer 0 still covers both "no layers" and "below every boundary". The unchanged notes stay as they are: at a shared vertex the last covering segment gives the height, and a boundary that does not reach x is ignored. For hasFlaggedLoads, "any row within its count" becomes "the used rows". The statement that the CalcOptions list switches are not consulted has to stay explicit, because that is easy to get wrong.

No declaration changes, so nothing else needs rebuilding beyond the comment. If there is a test for findLayerAtPoint, it should hold the documented cases: a point on a vertex, a point exactly on the lowest boundary, a point above the ground line, a point below all layers, and an x outside the ground line. For hasFlaggedLoads, a test should show that a flagged row past the list's count is not seen, and that a switched-off list is still looked at.